The command-line tool saves a profile as several separate file writes: str.ini's button names, record.ini's macros and config.bin, one after another. If it is killed, or the disk fills, between two of them, the folder is left half old and half new, and nothing sets it right later. A save should be all or nothing, and a change cut short should be finished or undone before the tool next reads the folder. Separately, shell completion of macro names must not print names that contain control characters to the terminal.

Today `runEncodeMacros` saves in two steps. When `state.firstRunFlag` is 0, it first writes the button names through `StrIni::writeCaptions`, and only then calls `rx::SaveConfig` for config.bin. The ordering is deliberate: the names go first, so a failure leaves config.bin's first-run flag still owed. That ordering only narrows the damage. A crash between the two writes still leaves str.ini updated and config.bin old, and running out of space mid-write fails in the same way. `Apply` and `runImport` have the same shape, writing each file on its own.

The data folder is gaining a transaction type in profile/data_transaction.h that stages every file of a change and commits them together. A crash is then resolved on the next start by `rx::recoverDataFolder`. In this file the job is to route saves through that type and to run recovery before anything reads the folder. For `runEncodeMacros` I build the `StrIni` and the captions up front, and if `captionsToSave` refuses I return 3 before `MacroStore::encodeAllSlots` runs. Both separate writes then become a single call to `saveAsOk`, which takes the paths, state, str.ini, captions, the "nothing encoded" wording and messages, and probably stages names and config.bin in one transaction. Its non-zero status is returned as is. I drop the `firstRunFlag` condition. With one commit there is no partial state left to order against, so the names are probably saved as the shared save path decides rather than only on a first run. I still need to confirm what `saveAsOk` does with the flag.

Recovery has to come before reading. In `main` I call `rx::recoverDataFolder` after the folder-readiness warning and before `show`, `set`, `macro` and the rest. Otherwise `show` could print a half-applied profile, and `set` could build on one. `status` keeps running before the recovery call, since it only talks to the mouse. A recovery failure is printed but does not stop the command, in keeping with how the folder-readiness problem is treated just above it. `complete` runs early with its own `DataPaths`, and it reads record.ini for macro names, so it also recovers first. There I ignore the error, because a completion must stay quiet.

While in `printCompletions` I fix the macro list. A macro name is printed raw, so a name holding control characters would reach the terminal through the shell's menu. Escaping it does not help, because the shell would insert the escaped text, and that names no macro. So I print a name only when `printable(name)` equals its plain UTF-8 form, and skip it otherwise.

The usage text says that `apply` saves "as OK does". That no longer describes what happens, and the GUI's wording means little to a shell user. I reword `apply` to say it writes the profile to the mouse and then saves config.bin and the button names of str.ini. `set` becomes "save it as apply saves".

Other pieces change alongside this. `Apply` stages into a caller's transaction or saves through `saveProfile`. `StrIni` gains `stageCaptions`, with `writeCaptions` wrapping it in its own transaction. `runImport` checks that the future record.ini can be read back before locking, then stages all languages, macros and config.bin in one transaction. Tests for the transaction should kill or inject ENOSPC at every step and check that the next start sees all old or all new files and no leftovers. For this file I would also check three things: encode-macros leaves str.ini untouched when the save fails, `show` after an interrupted commit prints a consistent profile, and `complete macros` omits a name with an escape character.